The file-list conversion run currently writes straight into the page's own vector of row records from its worker thread. The records of the list and of the run are the same memory, shared across threads. The run should work on its own copy of the rows and tell the list what it changed, so that the list's records still end up showing whether each row was processed and what type it was converted as. The run tests must keep working under this arrangement.

Today FileListRun holds a reference to the caller's vector of JobSettings. ResetRows zeroes processed, and ConvertRow updates the rows in place on the worker thread, so the page's records change underneath the interface thread. I'm changing the constructor to take the vector by value and move it in. After ResetRows and after ConvertList leaves each row, the run reports the row's processed and type to IFileListRowView::RowProcessed. I'm adding that as a virtual with an empty default body so existing views still compile. I prefer copying and notifying over adding a lock around the shared vector: the list stays the only owner of its records, and the view decides how to take the update. ResetRows runs before Start on the calling thread, so the interface comment has to say the calls come on the worker thread "except during ResetRows". A row the loop stops in is still reported, because the notification comes before the rowStopped_ break.

In this test file, the fixture's ListView stands in for the list. It needs a pointer to the fixture's rows, set in SetUp, and a RowProcessed that writes processed and type into them. Then the existing assertions on rows[i].processed and rows[i].type still pass through the new path rather than through shared memory. The page tests probably need a separate look, since they may also rely on the page's records being updated.